The table reindexing code in the admin tool only builds on POSIX systems because it calls unlink, rename, getpid and opendir/readdir directly and takes its error text from errno. We want it to build and behave the same way on platforms without those headers, Windows in particular. That means it must still replace the table and index as a pair, still put a moved-aside index back when something fails, still clean up leftover files from crashed runs, and still give a readable reason when a step fails. Reindexing is a routine admin job, so it has to work on every platform we ship.

Today reindexTable and its helpers do all their file work through raw POSIX calls. In openExclusive the old CDX is moved aside with ::rename. The NewFiles and PutBack destructors undo work with ::unlink and ::rename. In the final step the old index is unlinked and the new DBF and CDX are renamed into place. The leftover name is built from ::getpid(). removeLeftovers walks the folder with opendir/readdir. Failures are described by errnoText(), which is just strerror(errno). None of this compiles without unistd.h and dirent.h, and errno is only meaningful straight after the call that set it.

I'll move everything onto std::filesystem with the std::error_code overloads. That way nothing throws out of a destructor, and each failure carries its own message. Two small local helpers keep the call sites short. One removes a file, the other renames one, and both return true on success. Each takes an optional out-string that receives ec.message(), so the places that build a "cannot remove", "cannot replace" or "cannot place" message can keep their wording, while the quiet cleanup calls just ignore the result. For the process id the project already links Qt, so QCoreApplication::applicationPid() is the obvious portable choice. I'd rather use it than add an #ifdef around _getpid. Using the helpers everywhere is better than open-coding an error_code at each site the way the existing code does with errno, because the undo paths multiply those sites.

One difference needs care. fs::remove reports no error when the file is already gone, whereas ::unlink fails with ENOENT. With error_code, my helper treats "nothing to remove" as success. For the old CDX that is only reached when oldCdx was found moments earlier, just before the exclusive hold was taken, so this looks harmless. Rename semantics over an existing target should still replace on POSIX. On Windows the standard library probably asks for replace-existing as well, but that deserves a check because placing the new DBF over the live table depends on it. The final CDX rename also collapses into a direct return, so `why` now carries only the filesystem message before being wrapped.

In removeLeftovers, directory_iterator with an error_code ends the loop on any error, including failure to open the folder. That matches the old early return when opendir failed. It never yields "." or "..", but the prefix test already excluded them. The names are still collected first and deleted afterwards, so removal never happens while the iteration is still running. The shareLock check that skips tables a live run still holds stays as it is.

The same POSIX calls appear in the upgrade code and in the sample-data tool, so they need the same treatment. rebuildFromTemplate uses ::link for its backup name, which maps to fs::create_hard_link, with the rename fallback kept when linking fails. Its error messages move from strerror(errno) to the captured message. The sample tool's ::mkdir becomes create_directories and its unlink becomes fs::remove. I'll keep the helpers file-local rather than sharing a header for now, since each file's needs differ slightly.

A test should reindex a table that has an index and one that has none. After each run the DBF and CDX should be replaced, and no file with the leftover prefix should remain. It should then force a failure after the old index has been moved aside and check that the index is back under its original name. Finally it should plant a stale prefixed DBF/CDX pair and confirm that removeLeftovers deletes it, while a pair still held exclusively survives.